When a database call fails, each screen builds its own error box. The titles and wording drift from screen to screen: some boxes show only the raw driver message, and one carries a hand-written "statistics table was not rebuilt" preface. Every database failure should be reported through one consistent path that can tell a failed read apart from a failed rebuild or a refused save, so users see uniform and meaningful messages.

In this file, the company-rewards build and the attendance showTable both catch sql::Failure and call notify::show with the title "错误信息" and e.message(). The attendance rebuild does the same, except it uses the title "统计失败" and glues its own sentence, "统计表未能重建，仍显示上次的结果。", in front of the message with arg(). Other screens copy these patterns, some with their own local helper such as reportFailure. A few go through prompt::ask with e.explain() instead. So the policy for presenting a Failure is scattered.

I'm routing all of these through a shared failure_message::show(parent, failure, options), where options carry a title, a reading flag for plain lookups, a lead line, and a refusal hint for saves. The two read paths here become {.reading = true}. I'm assuming the default title is "错误信息" and that this flag keeps that text; the helper needs a look to confirm it. The rebuild keeps its title, and its preface moves into a shared failure_text::kNotRebuilt constant. That constant probably has to keep the exact current wording. The include of app/notify.h goes, since nothing else here uses notify. A test should pin down that the default title, the rebuild title and the lead text each come out as before.